Loading a code table is slow and memory-hungry. Once the table is small enough to index, the constructor builds the whole code index, every mark length with every code length, plus the text index, before anyone types a key. Most of that is never searched, and a table nobody types on still pays the full cost. I want loading to only read and decode the table, and each part of the index to cost something only when a search first needs it. Every answer must still equal a plain substring search, including for codes the table does not contain.

Today the constructor calls buildCodeIndex and buildTextIndex whenever the text fits under kMaxIndexedChars. buildCodeIndex computes a run array of the code letters that follow each position and collects the marks of each length. It adds up the total entry count, and if that total exceeds kMaxCodeEntriesPerChar times the text size plus 4096 it gives up on the code index entirely. Otherwise it radix-sorts every slice (L, n) into one shared codePositions_ array. All of this happens at load, for every length up to min(maxCode, kMaxIndexedLength), whether or not a search ever touches it.

My plan is to make each slice independent and build it on demand. The constructor only records that the table is indexable and clamps the maximum length into indexedMaxLength_. It then sizes a vector of per-slice position vectors and a parallel state vector with three states: Unbuilt, Built and Plain. When codeSlice is asked for (L, n) it returns the cached vector if that slice is Built, and nullptr if it is Plain. Otherwise it scans the text for the mark character L, keeps the positions followed by n code letters, and sorts them least-significant letter first with stable counting passes, so equal codes stay in position order. It then converts the positions to count from 1 and caches the result. The scan can stop at the first mark too close to the end, because every later mark is closer still. The text index gets the same treatment: a flag, with buildTextIndex run on the first findText that can use it.

The size guard has to move. I could not know the global total without building everything, so I keep a running count of entries built so far. If a new slice would push that past the same limit, only that slice becomes Plain and its searches fall back to plainFind. That is finer-grained than the old all-or-nothing rule: a table with one huge slice still gets an index for the rest. Because these caches change inside const searches, the members become mutable, and I will note in the header that the class is not for concurrent use.

matches needs care. It used a null first_ to mean "no index, search plainly". A built but empty slice is now an ordinary empty vector whose data() may well be null, and that would be taken for "no index" and search with an empty key. So I will add an explicit plain_ flag and test that in next. I will also check lettersOnly before asking for a slice, so a code containing non-letters never triggers a build it cannot use.

The header loses codeIndexed and textIndexed, which only made sense when the index was built eagerly. Anything that calls them probably needs a look. In their place I will expose a count of entries built, for tests and measurements. The numeric bounds and the sort order stay as they are.

A test should pin down laziness. A fresh table has zero entries. One findCode builds exactly one slice. A query for a code that an already built slice does not hold returns 0 and does not break later searches. A query at another length builds a second slice. The fuzzer should also query codes the table lacks, by changing the last letter or asking at a different length, so that empty slices and the plain path are both compared against plainFind.